Several places across the codebase each write their own percent-escaping and percent-decoding code: their own hex tables and their own hex-digit parsers. The FTP path escaper in this file is one of them. This should live in one shared place, so that fixes and behaviour stay the same everywhere and each caller only decides which bytes get escaped.

EscapePath here walks the path byte by byte. A leading "/" becomes "%2F", and alphanumerics plus "-._~!$&'()*+,=:@" are copied as they are. Every other byte is written as '%' and then two uppercase hex digits taken from a local static "0123456789ABCDEF" table. The FTP session code, the curl object-name escaper, the WinInet-style escaper and the registry value-file naming all carry this same three-line idiom. The decoders also repeat their own HexValue helpers, and they differ quietly on "%00" and on malformed escapes.

I am adding a shared rtl percent_encoding header. It provides an AppendPercentEscape(out, byte) helper and a PercentDecode that returns an optional and takes options: KeepEncodedNul, and RefuseMalformed for the RFC 5987 path. In this file only the escape branch changes, so the choice of which bytes get escaped stays local. The existing callers of PercentDecode now dereference its result. A test should check that the leading "/" still yields "%2F", and that 8-bit bytes come out as two uppercase hex digits built from the unsigned value.